When you open the forum from a practice question on iPad, you get a generic child screen, and the forum address passed in is thrown away. The iPad question screen should open the real iPad forum browser at that address, just as the phone question screen does.

Today QuestionVC_iPad overrides showForumWithUrlString and ignores the address. It checks canOpenSubview and forumVC_, then calls openChild("ForumVC_iPad", true). That goes through the named factory table, and the table has no way to carry the URL. The base QuestionVC is becoming the place that builds the forum from the address and registers its done handler against kToolDoneNotification. So the iPad class only needs to choose the device-specific controller. Keeping its own showForumWithUrlString would copy the guard and the handler wiring. I will drop that override and instead override the protected virtual makeForumVC so it returns a ForumVC_iPad built with the address.

The false second argument matches what the phone makeForumVC passes, while ToolScreens::forumAt passes true. It is probably a standalone-versus-embedded flag, which should be checked. The file also needs to include the forum header. The declaration of makeForumVC in the iPad header also needs updating. A test should check that on iPad the opened forum is a ForumVC_iPad with the given address, and that a second call while forumVC_ is set opens nothing.